The main window has no way to fetch a file from a remote source. Users have to download it elsewhere and then open it by hand. There should be a Download command that fetches the file and opens it in the app. The command should always be enabled, like File Open.

Today CMainFrame::OnCommand sends ID_FILE_OPEN to OnFileOpen, and OnUpdateCommand groups file open, about, exit and help contents as commands that apply regardless of state. There is no command for downloading. The download UI is a modal dialog, probably defined under acquire/. I only need to create it with the main frame as parent and hand it a callback that passes the finished file's path to OpenFile. That reuses the same opening path as a local file. Putting the open call in a callback keeps the dialog unaware of the frame. A dedicated handler method is not worth it for three lines, so I handle the case inline in the switch, scoped in braces because it declares a local.

The ID_DOWNLOAD identifier and its menu or toolbar entry still need to exist where the other IDs are defined. That needs checking. For updates, I add ID_DOWNLOAD to the group with ID_FILE_OPEN so it shares that state. A test should check that a completed download triggers OpenFile with the returned path exactly once. It should also check that cancelling the dialog opens nothing, and that the command reports as enabled with no child frame open.